The column mapping for viscosity points should accept a space before a comma as well as after it. Today the test only checks a space after the comma. A name such as "eta (mPa.s) " followed by a space should still find the column "eta (mPa.s)", because people type mappings by hand.

In ColumnsMappedByNumberOrName, the row "names, with or without the unit" gives the mapping "viscosity=eta (mPa.s), shear_rate=RATE,temperature=temp". The only whitespace it checks is the space after a comma, before "shear_rate". It never checks a space left at the end of a value. The parser probably trims only the leading side, or trims both sides and this case is simply untested. I need to check which. If the trailing space is kept, "eta (mPa.s) " would fail to match the header, or it would be read as a different unit.

I'd rather pin this down in the existing row than add a new one. I'll put a space before the comma, so the row reads "eta (mPa.s) , shear_rate=RATE". The expected points stay the same: 250/10/2730 at line 2 and 270/10/1800 at line 3. That way the test shows that a trailing space changes nothing. If the parser does not trim it, I'll trim each whole name=value piece.